When omega.blocks names something that is not a parameter with an omega, the error gives a location in m.toml that is one line early: it says line 14, but it should point at the line holding the blocks key (line 15). Users then look at the wrong line.

The test MistakesAreNamedWithTheKey builds an m.toml with each case's text spliced into the omega section. It expects the unknown-name error for blocks = [["CL", "Q"]] to read "m.toml:14: omega.blocks: 'Q' is not a parameter with an omega". By my count of the assembled document, the blocks key sits on line 15. So the reported line is probably one short. The likely cause is a zero-based line from the TOML source region, or an off-by-one in how the location is turned into the "file:line" prefix. I still need to check which of these it is.

I want to fix this where the location is formatted, not by adjusting the fixture, so that every omega error that carries a line number gets the right line. I will also check whether other messages that use the same helper already print correct lines. If they do, the fix has to stay local to the blocks path so those others don't shift. The other cases, such as "already in another block", only match on their message text, so their expectations stay the same. The test should now expect line 15 for the 'Q' case, tying the number to the real line of the blocks key.